Each element command (add, edit, delete) first checks that the database, once changed, would still be readable within the program's read limits. The save that follows then builds the whole set of database members again and checks the same limits again. That is redundant work on every element change, and it grows with the size of the database. The save after an element command should reuse what the command has already built and checked, so the members are built once and checked once. Behaviour and error reporting must stay the same.

Today AddElementCommand, EditElementCommand and DeleteElementCommand call ChangeWithinReadLimits, which runs CheckSavable after the change. CheckSavable builds DatabaseMembers and throws ELimitExceeded past a limit. Then SaveAfterElementChange ends up in SaveDatabaseArchive, which calls DatabaseMembers again and runs CheckSaveWithinLimits on the result. Between the check and the save only the overdose limits and the brand checks get stored, so the second build is probably the same data done twice.

My plan is for CheckSavable to return the members it checked. ChangeWithinReadLimits gets an optional out-pointer that receives them, and the element commands pass that set into SaveAfterElementChange. There it sits in a member pointer that SaveDatabaseArchive uses in place of a fresh build and check. A qScopeGuard clears the pointer so it never outlives the call. I keep the out-pointer defaulted to null so the other callers of ChangeWithinReadLimits do not change.

When nothing changed, or the change was refused, the set stays empty. An empty set must mean "build as before", so the save falls back to its own DatabaseMembers plus CheckSaveWithinLimits path. One thing still needs a look: whether SaveAfterElementChange or the prompts it raises can change the tables before the write. If they can, the reused set would be stale. Tests should cover three cases. An element add/edit/delete saves the same archive as before. A no-op change still saves through the normal path. A save later in the session builds its members fresh, because the pointer has been reset.